Every tab page class repeats its own static install and lookup boilerplate for placing itself into the main window's tab sheet and finding itself again. TransferPage should instead declare, in a uniform way, which sheet of the host it belongs to, the same way the other pages do. That way page installation and lookup can be handled in one place rather than copied into each class.

Today TransferPage declares a static install(PageHost&) that builds it into the host and a static of(const PageHost&) that returns the installed page. The other pages (process, order status, production messages, parts need, users, settings, customers, finished store) carry the same pair of functions. Installation and lookup are therefore duplicated per page, and PageHost is only forward-declared. I want each page to state its sheet as a compile-time constant, sheetIndex, typed PageHost::PageIndex and set to PageHost::TransferPage. Generic host code, probably a template keyed on that constant, can then install and find any page. Naming a nested enum value needs the full PageHost definition, so the forward declaration gives way to including ordermgr/common/PageHost.h.

The enum has to contain a TransferPage entry, and every caller of TransferPage::install or TransferPage::of must move to the shared mechanism. The definitions in the .cpp file go as well. A test should check that a TransferPage installed through the generic path lands on its own sheet and that looking it up returns that same instance.